When a sprite in a window steps to its next frame in the same place, the whole sprite is marked changed and repainted. On a single repaint the canvas also draws every call that reaches the painted area. Only the pixels where the frames actually differ should be repainted, and only calls inside the rectangle being painted should be drawn. Animation should cost less.

Today the display list compares old and new calls one by one. A call that differs marks both its old bounds and its new bounds as changed. A bitmap swapped for another frame at the same point therefore dirties the full sprite, though frames of one sprite usually differ only in a small part. I want a graphics-level query that answers "where do these two bitmaps differ, in their own coordinates". It returns an empty rect when they are alike and nullopt when their sizes differ. The display list can then translate that rect by the call's position and use it instead of both bounds. For different sizes or different positions it falls back to the old bounds plus the new bounds.

The canvas already has an optional region it skips calls outside of, but nothing sets it after construction. I am adding a setter so replay can narrow the region to each rect it paints.

Tests should pin down three cases. Identical frames give an empty difference. A one-pixel change yields exactly that pixel. Mismatched sizes return nullopt and repaint the full bounds.